The administrator needs a "Zip Resource Files" action. It should compress the program folder's data files (the five XML files plus the keyword, special-keyword and short-description text files) into ".dzip" files of the same name. A missing or unreadable file should not stop the rest.

Today there is only CompressFile, which turns one source file into one zlib stream at the highest level. Nothing walks through the program's data files as a group, so the administrator has to compress each file by hand. I'll add ZipResourceFiles(ADir). It goes through a fixed table of the base-name constants with their extensions: ".xml" for DIndex, EIndex, Drug, Neoplasm and Tabular, and ".txt" for Keyword, Plural and ShortDesc. Each one is written next to its source with the extension ".dzip". A fixed table keeps the order and the file set explicit. It avoids scanning the folder, which could pick up files the program doesn't own.

On edge cases: ADir may be empty or may lack a trailing slash, so I append "/" only when it is needed. CompressFile probably reports read and write failures as std::runtime_error. I'll catch that per file and skip the file silently, then return the count written. A test should check that count when some files are missing, that the ".dzip" names are correct, and that the folder works with or without a trailing slash. The header comment needs to describe all of this.